Opening a DICOM file whose header promises far more image data than the file holds, or that has no pixel data at all, is not refused up front. The file should be refused with a clear message saying why before any conversion dialog or slice memory asks the user anything. The same should hold for colour depths the reader cannot decode.

Today the only place that turns CDcmFile::checkSupported codes into messages is a private helper, openSupported, in the slice reader's anonymous namespace. It opens the file and maps unsupported syntax, photometric interpretation and allocation codes to messages. The DICOM setup in FileMngr::setupDcm only calls open, so a damaged file gets all the way into the dialog and the load. I am lifting the switch out as a free function, checkDicomSupported(const CDcmFile&), and declaring it in this header next to the per-format readers. It takes an already opened file, so setupDcm can call it after its own open instead of opening twice. I forward-declare CDcmFile here rather than pull in its header. The new noPixelData and incompletePixelData codes get their messages in that same switch.

checkSupported has to learn the new codes. It reports noPixelData for zero frames, rows or columns, and incompletePixelData when the frames do not fit in the file. That fit is computed during open while the buffer is still mapped. For encapsulated RLE data it is bounded by fragment sizes. A test should pin down that a 65535×65535 header with 200 bytes of data, at 8 and 16 bits, shows exactly the damaged-file message and leaves no temporary file.